Protocol output writes its dates and timestamps in the local day.month.year form with no time zone. Readers on other machines cannot tell which moment a stamp means. The stamps should come out in ISO form with the local UTC offset, and the UTC reading must stay safe when several threads write protocols at once.

Right now the only guarded clock reader is LocalTime. Its mutex is a function-local static inside it, and it copies the result of std::localtime under that lock. Stamping an offset also needs the UTC reading of the same moment. std::gmtime and std::localtime probably share one static buffer in the C library, so a separate lock for gmtime would not help: a localtime call on another thread could still overwrite the gmtime result. I am moving the mutex to file scope in an anonymous namespace and adding UtcTime beside LocalTime so that both take the same lock. Like LocalTime, it returns a zeroed tm when conversion fails.

Callers then compute the offset as the local civil minutes minus the UTC civil minutes, and they fall back to a zero offset when mktime fails. Tests should pin down a UTC zone giving +00:00, a negative zone giving a leading minus, and a half-hour zone keeping its minutes.